The scan's tests for broken games only check that the game is left out and that the findings point at it. They never check why, so a finding with the wrong reason still passes. Two cases also lack a clear, tested rule. An archive and a folder can share a game name, and a zip can hold several members of one name. Either can give a dat that readers misread. I want the scan to keep the archive in a clash and log both paths. Duplicate member names should be kept and noted without skipping the game. The link cases should live with POSIX-only tests.

Today the broken-games test in this file builds a local `Case` table. Each entry has a maker, an `onlyWhenReadingMembers` flag and a `makesLinks` flag. It probes `CanMakeLinks()` once by making a symlink in a scratch folder, and skips the link cases when that fails. For each case and each `ExtraDigest` setting under which the game is broken, it checks that only "good" and "good folder" remain and that every finding is skipped and lies under "broken". No finding's message is ever read. A truncated zip reported as "encrypted" would pass just as well as one reported correctly.

I want each case to carry a phrase its findings must contain: "no end of central directory", "not a zip archive", "\"locked\": encrypted", "compression method 14 is not supported", "CRC-32 disagrees" and "inflates to". The last two stay flagged as found only when members are read. The loop body is useful beyond this file, so I move the case type and its check into the shared test header as `testing::BrokenCase` and `testing::ExpectLeftOut`. The link cases can then reuse them from a POSIX-only test file. The three link cases are a link loop between two zips, a folder linking back up with "..", and a loop inside a folder game. Those can only be made where symlinks work, and a file built only there is plainer than a runtime probe that quietly skips cases. With them gone, `CanMakeLinks` has no user here, so it goes. The header gains `<functional>` for the maker.

The scan source is also being reworked. Folder games now keep a tree of folder names rather than a full path per file, so a walk thousands of levels deep stays cheap. Alongside that I want the parallel test's SHA-1s pinned, not only compared run to run. Two runs that agree on a wrong digest would pass today. I check "game1" and "game39" against values I take from Python's hashlib for 5,000 and 195,000 bytes of "x". The lookup helper returns a telling string when a game is missing, so the failure says which name was absent instead of crashing.

The name clash needs a fixed rule. With "pac.zip", a folder "pac" and a folder "Pacman", the games must be "pac" and "Pacman", and "pac" must hold the zipped member "zipped", not "loose". Exactly one finding should appear. It is skipped, its path ends in "pac", and its message contains "clashes with that of" followed by the archive's full path, so the log names both. "Pacman" is there to make sure a shared prefix is not taken for a clash.

Duplicate members are different. The zip is valid and all its data is real, so the game stays with all four ROMs and the finding is not skipped. The message must contain "more than one ROM named \"x\"". The members are "x", "X", a second "x" and "y". I expect exactly one finding, so neither "y" nor the "X" member may produce a finding of its own. Whether "X" is grouped with "x" is left to the scanner's own rule, which I still need to confirm in the source.

Edge cases to keep in mind: the CRC and size cases must still yield three games without -x. The reason check applies to every finding of a broken game, so a game with two findings must give the same reason in both. The clash message embeds a path built with `string()`, which should match how the scanner renders paths on each platform. That still needs a look on Windows.